In a batch (non-interactive) run, a script stops at the first command that fails, such as an unknown command. The lines after it never run, so any STOP or later work is lost. A batch run should instead carry on to the script's normal end and only then report the failure, still exiting with code 2.

Today ReadSCriptFile calls each command's handler, marks command_failed when the result is nonzero, and breaks out of the loop on that same nonzero result. An unknown command or a WRITE_STAT quantity the file lacks therefore ends the script at once. For an interactive session that may be reasonable. For a batch run it throws away every later line, including the script's own STOP. I want the failure to be remembered rather than acted on. The script state needs to know whether the run is batch, which it probably should take from !flags.continue_after_script in run_start_script. It also needs to keep the first failing result. When a command fails in batch mode and the line is not a stop, I record the first failure and reset result to 0 so the loop keeps going. After the loop, if nothing else set a result and plot_suboption is clear, the recorded failure becomes the result. That way the caller still reports the parse error and aborts with 2.

OpenScriptFile has to clear the first failure when it opens a file, otherwise a stale value leaks into the next script. The tests should pin down three things. First, " ZEVIEW Scripting: STOP" now appears after the unknown-command error. Second, the abort message and code 2 still follow. Third, in the batch-exit cases, the SET_STEP_INCREMENT line after an unknown command or a bad WRITE_STAT now runs.